Players have no way to choose how strongly the engine plays. Only one weight set is ever used. I want a "Spielstärke" choice in the options, "Standard" or "Stark", that is remembered between runs. The weights tab should show whichever set is active, so the two never disagree.

Right now the main form builds BalanceTab from only the settings and the page control. Nothing tells it when the options change the evaluation weights. Once the options tab can load a shipped weight set into einst_, the weights tab would keep showing stale values until it is rebuilt. So I connect the options tab's new GewichteGeaendert signal to BalanceTab::ZeigeGewichte in VerbindeTabs. That way the tab refreshes from einst_ each time a strength is picked. Having BalanceTab poll einst_ on show would hide the dependency and miss changes made while it is visible. I also give BalanceTab the dialogs and ordner_, probably so it can load and save weight files itself. Its constructor has to be changed to match.

There is an edge case. When the options are restored from QSettings, SetzeIndex may fire idToggled. If it does, the loaded strength also re-emits the signal. That is harmless because ZeigeGewichte only redraws. A running search keeps its own copy. A test should pick "Stark" and check that the weights tab shows the new values. The screenshot walk-through now captures that tab.